The animated roadside objects (cows, pigs, sheep, Nessy, the figures and the flags) are tagged in the object type table with a small kind code, and the frame-cycling behaviour for each kind has to be looked up elsewhere. I want each animated type to say directly which frame-cycling routine it runs, with those routines living in the presentation layer. The race trace hash also ignores these objects' changing state (yaws, phases, animation counters, the cry and call sound copies), so a replay can drift in how they animate without the trace noticing. That gap should be closed.

Today every ObjectAnim entry in this file carries a list of up to OBJECT_ANIM_FRAMES model names, an ObjectAnimKind value and a frame set that starts null. The kind is one of four enum values, ANIM_KIND_ANIMAL, ANIM_KIND_TURNING, ANIM_KIND_FIGURE and ANIM_KIND_FLAG. The cow, pig and mout entries are animals, Nessy turns, icpg, the four sufm sets and saelef are figures, and the two flag sets are flags. Whatever reads the kind probably switches on it somewhere to pick a routine, and that switch is the indirection I want to remove.

The plan is to replace the kind field with a step field of type ObjectAnimStep, a plain function pointer taking the draw slot, the model and a knocked flag. The table then names the routine itself: DecorAnimAnimal, DecorAnimTurning, DecorAnimFigure and DecorAnimFlag, which come from presentation/decor_anim.h, so this file gains that include. The grouping stays the same, with each entry getting the routine that matches its old kind. I could keep the enum and move the switch into the presentation code, but then adding a new behaviour still means touching both the enum and the switch. A pointer lets the table own the choice in one place. It costs the compact uint8_t field, but the table is small.

Other things have to move too. The header that declares ObjectAnim needs DrawSlot visible for the new pointer type, so I still need to check how it gets that declaration. The code that used to read kind has to call step instead, passing the slot, the model and the knocked state. The four routines need the exact signature so they can sit in the aggregate initialisers without casts. Every entry here supplies a non-null step. Still, I should look at whether any other table builds an ObjectAnim without one, because a null call at draw time would crash where the old switch would simply have done nothing.

Separately, the race trace hash covers vehicles but not placed objects. Their state changes during a race: turning yaws, rocking phases and launch headings held in each placement's yaw and second words, the counter slot each one uses, the object counters' duration, elapsed time and frame, and the two sound copy counters gAnimCopyCounterA and gAnimCopyCounterB. I'll add a hashing step after the vehicles that folds all of this in. The trace code then needs race/track_files.h for the placement globals, and it also includes the decor animation header.

The edge cases are the counts. gPlacementCount and gObjectCounterCount are plain ints. I'll hash the raw values so a bad count still shows up in the hash, but loop only over the count clamped to between zero and PLACEMENT_MAX or COUNTER_SLOTS. A negative or oversized count must not make the hash read past either array. Adding these fields changes every existing trace hash, so any stored reference traces will need to be regenerated.

For tests, I want to check that each table entry points at the routine its old kind implied: the animals at DecorAnimAnimal, Nessy at DecorAnimTurning, the figure sets at DecorAnimFigure and both flag sets at DecorAnimFlag. On the hash side, changing a single placement's yaw or second, a counter's elapsed time or frame, or either copy counter should change RaceTraceHash. Out-of-range placement and counter counts should hash without reading past the arrays.